The workspace does not load the saved ratings of checked stakes when it takes the data-file lock. The ratings list starts out empty, and checked stakes have nothing to be added to. The ratings file should load together with the stakes, and any failure to load it should be reported to the user without breaking the lock.

Today LockDataFiles takes the lock, clears out stale temporary files and runs the stakes file's LoadCheck. A warning or error from that check is shown through m_hooks.ShowMessage, and the lock stays held. Nothing loads the ratings. The workspace now keeps m_ratings, and Check now passes freshly checked stakes to AddCheckedStakes, which sorts and saves the whole list. So if the file is not loaded before the first check, that save would overwrite the saved ratings with only the new entries.

I call LoadRatingsFile right after the stakes load check, in its own try block that catches EError and shows it as an error, the same way the stakes failure is handled. A failed ratings load then neither skips the stakes check nor drops the lock. If the file does not exist, the list stays empty. A test should check two things: a missing file leaves the ratings empty, and an unreadable file shows an error while the lock and the stakes stay intact.